The sound cue list in the test, along with a few nearby sources, has ragged hand-aligned initializer tables and `connect` calls that overrun the line width. The team wants it reformatted to match the project's formatter style, with no change in behaviour, so that later edits make clean, readable diffs.

In `short_even_and_without_clicks` the `sounds` array lists 17 name/duration pairs. They are packed five to a row with uneven padding, and `open_picture` pushes the third row out of line. Every entry is 0.5 except `stroke` at 0.3. The `cue_files` array has the same ragged layout. In `SoundCues`, several `connect` calls with lambdas run past the column limit. None of this is a bug. It is just layout that the formatter would produce differently, and any future touch to these lines would drag in unrelated whitespace noise.

I want a formatter-style layout, not manual tweaks. For the test that means four pairs per row, column-aligned, with `exit_question` alone on the final row. The long `connect` calls get wrapped before the lambda. The entries, their order and the durations must stay exactly as they are, because the test iterates them against generated WAV files. The array has to stay in step with the 17 `cue_files`. The existing test still pins the behaviour, and no new test is needed.